benchsim is awkward to script and too limited at the console. Started in the background, it gets stopped the moment it reads stdin, and the only console input it understands is "press start" and "run RPM". I want it to run in the background untouched, read commands only from the foreground terminal unless I pass --stdin, and accept more console commands. It should also be able to start with a weight hanging on the load cell (--weight KG, --lever MM, default 1000), and support model 2 plus the extra channels. The usage text must describe all of this, including the console commands.

Today the only number arguments parseOptions knows are integers. Its intArg lambda uses toInt on the next argument and advances the index. The usage text describes an older program: models 1, 3, 4 or 5, channels like 01ABIJK, car or bike profiles, and a closing note that an empty stdin line presses start and "run RPM" starts an inertial run. The main file is moving its stdin handling to a shared console command runner, and the config is gaining model 2, the "<" and "=" channels, a standard default profile, a static load with a lever, and a network port. Most of that text is now wrong, so the options file has to catch up.

The new options are --weight and --lever, which feed config.staticLoadKg and config.leverMm. Both are doubles, since 2.5 kg or 350.5 mm are reasonable values, so intArg will not do. I am adding a numberArg lambda shaped like intArg: same "needs a number" error, same index advance. For the parsing itself I reuse parseNumber from the console command code instead of writing a second strtod wrapper. That way the command line and the console accept the same number syntax. parseNumber returns an optional, and I treat a missing next argument as an empty optional, which keeps the error path in one place. Range checks stay out of the parser. normalize already rejects a negative weight and a lever of 0 or less, and its negated comparisons also catch NaN in case parseNumber lets one through. Range checking stays in one place. --stdin takes no argument and just sets options.readStdin, which the run loop combines with its own foreground-terminal check.

For the usage text, I do not want to copy the console command list by hand, because it would drift. I append consoleHelp() to the text. That means including the console header and turning the return expression into a std::string concatenation, and the first literal concatenated with consoleHelp()'s result does that.

The rest of the text is factual updates. The pty line drops "its path is printed", because a new paragraph says the first stdout line is the address in every mode: the pty path, 127.0.0.1:PORT, or udp IN -> OUT. The TCP line notes that port 0 picks any free port, since run now reports the port that was actually bound. The model range becomes 1 to 5, and the channel example shows 01ABIJKO<=. Profiles list standard first, as the default. The ending explains that the program runs until SIGTERM or SIGINT, reads stdin only as the foreground terminal or with --stdin, and stops when that input ends.

Tests should check that "--weight 2.5 --lever 300" lands in the config as doubles. They should check that "--weight" with no argument, or with a non-number, gives "--weight needs a number" and consumes nothing more. They should check that --stdin sets readStdin, and that usageText() contains consoleHelp()'s text.